The driver binds the thirty engine entry points by name into typed slots and casts each one. The simulated engines we build and load in tests define those same thirty functions themselves, but nothing checks that their signatures match the types the driver casts them to. If an engine's parameter list or return type drifts from the driver's list, everything still compiles. The mismatch only shows up at run time as a bad call, and because the caller removes the arguments it can be subtle. I want such drift caught at build time, in each engine that implements the entry points, from the same single list the driver uses.

Today `ENGINE_ENTRY_POINTS` is an X-macro with one row per slot: a string literal holding the exported name, the field in `EngineApi`, and the function-pointer typedef for that slot's shape. It generates the `EngineApi` record, the name table and the body of `BindEngineApi`. `BindEngineApi` calls `lookup("ssft_ttsInitialize")` and so on, then applies a `reinterpret_cast` to the slot type. That cast is where any check disappears. Whatever the library exports gets treated as having the slot's shape, with no comparison against the engine's real definition.

The simulated engines compile the real functions: `ssft_ttsSpeak`, `ssft_ttsOpen`, and the unused ones through `UNUSED_ENTRY`. They compile in the same language as the driver and can include this header, so the compiler could compare each definition with the slot type if it could reach the function by name. The list holds the name only as a string, and a string cannot be turned back into an identifier.

So I'll store the name as a bare identifier and stringize it where a string is needed. In `BindEngineApi` that means `lookup(#name)`, which produces the same literal as before. Binding then behaves exactly as it does now. The other uses of the name column, the name table generation in particular, need a look to make sure each one stringizes as well, since a bare identifier there would fail to compile or refer to something undeclared. Going the other way, with a second list of identifiers kept beside the strings, would reintroduce the very pairing drift the single list exists to prevent. A runtime check cannot help either, because a function pointer carries no type information.

With identifiers in the list, one macro can expand each row into a `static_assert` that `decltype(&name)` equals the slot type, using `std::is_same`. That is why `<type_traits>` is now needed. A second macro, `ENGINE_CHECK_ENTRY_POINTS()`, expands the whole list. An engine writes it after its thirty definitions so every name is declared at that point. Each simulated engine gets that line at file scope. One engine closes its `extern "C"` block first, which is fine because `static_assert` only needs the declarations to be visible.

There are edge cases. `decltype(&name)` includes the calling convention, so `ENGINE_CALL` on the definitions has to agree with the typedefs. That is exactly the kind of drift worth catching. On a native sanitizer build, where one convention applies, it simply drops out. The unused entries are typed `TtsUnusedFn`, with no parameters and an `int32_t` return, so `UNUSED_ENTRY` has to define exactly that shape or the assertion fires. If it currently declares something looser, it needs adjusting. An overloaded name would make `&name` ambiguous, but these are `extern "C"` functions, so that cannot occur. The macro must never be expanded in the driver itself, which does not define these functions.

The fake engine used in unit tests works differently. It assigns its handlers straight into the typed `EngineApi` fields, with no cast, so the compiler already checks their shape there. That deserves a comment rather than a second check. For testing, the build is the test. A deliberately wrong signature in a simulated engine should fail to compile with the `#name " has the shape of its slot"` message. The existing binding tests should still resolve all thirty names and report the API as complete, which confirms the stringized names match the old literals exactly.